The editor's scenario-form tests have grown heavier than their value justifies. Two of them are long click-by-click walkthroughs that drive many buttons by fixed screen coordinates: one for the level list buttons, one for the Calculate / recalculation flow. They are brittle to any layout change and hard to read. The same kind of trimming is under way across the editor and content tests. The scenario tests should keep only the core behaviours: settings read back on OK and left alone on Cancel, level loading on close, goal fields, and difficulty switching. The file should carry no constants that nothing uses.

The scenario test file has a ScenarioForm fixture that sets up level titles and then drives the dialogs with clickAt at fixed coordinates. The level-button test selects the second row at kRowX, kRow1Y. It then clicks "Move Level Up", "Move Level Down", "Add Level" and "Delete Selected Level" at raw pixel positions, and checks titles, levelCount and scenarioListSelection after each click. The Calculate test opens Edit Level, sets "# months to play" on Normal, and presses Calculate at kCalculateX. It then walks the recalc dialog through "This level only", "Calculate all difficulties" and Done. It returns to Easy via kEasyX and reopens the recalc dialog to check that the chosen scope is remembered.

Both tests are long chains in which one moved button breaks every later assertion. Most of their coordinates are bare literals, such as 120,459, 300,459, 105,423, 280,423, 145,206, 475,345, 400,415 and 345,206, with no named constant behind them. I am removing these two tests and keeping the shorter ones that pin single behaviours. The wider effort trims other files the same way: house and grid form tests, editor model tests and built-content tests all drop cases. So this file follows the same line and does not rewrite the walkthroughs.

I could instead split each walkthrough into smaller tests, one per button. That keeps the coverage but keeps the fixed-coordinate clicks, and the brittleness is the complaint. The Recalc fixture further down stays as it is. Whether it, or the editor model tests, still exercise reordering, add/delete and the recalc scope needs a look before I settle. I won't claim that coverage exists without checking.

Once the tests are gone, some constants have no users. kRow0Y served only to reselect the first row before deleting. kEasyX served only to switch back to Easy after recalculation. kCalculateX served only to press Calculate. I drop all three so nothing is left dangling, because an unused constexpr in a test file is likely to draw a warning. I keep kRowX and kRow1Y, kRadioY and kHardX, and kApplyX, kLevelCancelX and kLevelButtonsY, because the remaining tests may still use them. Before finalising, I need to grep the file to confirm that each one has a remaining user.

The block comments describe the layouts and should match what remains. The scenario comment talks about rows from y 76 and the buttons below the list, which no longer matter. It should mention only the second row and OK / Cancel. The Edit Level comment lists Apply / Cancel / Reset / Calculate and the difficulty radios. It should mention only the Hard radio and Apply and Cancel. The value 76 in the old comment is where the rows start rather than a click point like kRow0Y's 84, and nothing that remains needs it, which is another reason to rewrite it rather than keep it.

The tests that remain still pin the parts I care about. These are SettingsAreReadBackOnOkAndLeftAloneOnCancel, the close-time level loading, EditSelectedLevelStoresEveryGoalFieldInItsOwnRecordField, and SwitchingDifficultyStoresTheFormAndCancelKeepsOnlyThat. After the edit, the file must still compile and the ScenarioForm fixture's setTitle setup must still be in use. The rest of the suite should pass unchanged, since only test code and its local constants change.